The MMS settings test suites have become hard to maintain. They pin down cosmetic details: style names on sheets and buttons, object names and label texts, whether a dialog or sheet has WA_DeleteOnClose. They also spread one behaviour across several near-duplicate tests. As a result, a visual or layout tweak breaks tests even when behaviour is unchanged. Trim the connection-settings helper test, and its siblings, so they check what users experience: the confirmation prompt's title, its text, what each answer does, and that the sheet is modal and leaves stored settings untouched. Drop the checks on styling internals.

At present the helper test has a separate confirmationAsks test. It expects the "Show confirmation" debug message, opens the dialog, and checks the title, the text and that the dialog deletes itself on close. Then confirmationAnswer opens the same dialog again for each data row and clicks yes or no. pickingUserDefinedOpensForm goes further than behaviour: it asserts WA_DeleteOnClose and compares tk::styleName of the done button and the central widget against fixed style strings. Those strings tie the test to the style sheet rather than to what the helper does, and the attribute checks assert how the objects are cleaned up rather than anything a user sees.

I will fold the useful parts of confirmationAsks into confirmationAnswer. Each data row will expect the "Show confirmation" message and compare the title and text before clicking. Both paths then still prove the prompt is correct, and one test disappears. I will not keep a separate test just for the content, because it only duplicates the setup. Once the two tk::styleName comparisons in pickingUserDefinedOpensForm are dropped, tkstyle.h has no remaining use in this file, so its include goes too. The modality check and the check that the store contents are unchanged stay, because those are behaviour.

One edge to keep in mind: the "Show confirmation" message is logged by showConnSettingsConfirmation itself. If it is not ignored in each row, QTest will print it, and the expectation also documents that the log line is part of the contract.

The sibling suites get the same treatment. The widget test loses its names and editor-settings checks. The MMS settings widget test collapses its per-field shown, stored and invalid-index tests into data-driven ones. The validator test drops its range test and slims its data. After that I should check that the test helpers and includes still compile without the removed headers.